When an archive is extracted in replace mode and an item's path happens to match the 8.3 short name of a different file or folder already in the destination (for example, a "RESOURCE~1" item against "RESOURCES DATA"), the extractor deletes that other entry before writing. The other file is lost, and the item still does not end up where the archive says. The extraction should instead fail before anything is deleted, reporting the item as not on disk, and replace an existing target only when it really is that item's own.

Today OpenItemStream checks PathExists(target_path_) under OverwriteMode::Replace and calls RemovePath on whatever is there. Windows resolves short names when it opens paths, so a target reached through another entry's 8.3 alias counts as existing and gets removed. The post-extraction check against WrittenItems catches the mismatch only afterwards, once the other entry is already gone. So the existence test alone is not enough. I have to confirm that the on-disk names along the item's relative part match what the archive spells, before deleting anything.

I'll read the attributes once with GetFileAttributesW, which tells me whether the target exists and whether it is a directory. If it exists and ExistingTargetIsOwn(on_disk_names_, target_path_, target_relative_start_) says no, I refuse with NotOnDiskFailure() so the caller sees ERROR_NOT_FOUND like the later check. Only the relative part should be compared, because the destination folder itself may legitimately be spelled with a short name. That is why GetStream records target_relative_start_ as target_path_.size() minus relative_path_.size() right after AppendPath, under the same lock. RecordPlacedItem passes that offset to AddFolder and AddFile too, so the afterwards check compares only the same span.

OnDiskNames caches real names of existing directories. Removing a directory invalidates those cache entries, so I call Forget() after a successful RemovePath when the removed entry had FILE_ATTRIBUTE_DIRECTORY set. A removed file leaves the cached directory names valid. The header comments need updating to describe the refusal. Tests should build a tree such as "RESOURCES DATA" holding "Long File Name.txt" and "a.txt", and reach it through its short name. They should then confirm that the aliased file survives and the extraction fails, while a genuinely own target is still replaced.